The scoring window reaches its own tool windows (respiration, HRV, EMG, focus view, event list, video player, stage plot) through a global table of function hooks. The frame and the respiration unit fill that table at startup. If a slot is never wired, the button silently does nothing. Each tool should open directly from the scoring window, so its behaviour can be read in one place.

Today the respiration unit exposes WireRespirationHooks, which fills three slots on TScoringToolHooks. ShowRespiration opens the respiration window, ignoring the channel. RunRespiration opens it and calls Run with the start/end pair. BreathStats reads the per-segment peak values and positions out of TRespirationAnalysis, clamping PeakCount to kMaxPeaks. The frame's WireFrameHooks calls this function. Because the scoring window and the plan-scoring link both test whether a hook is set, the wiring order matters and failures are silent. The scoring window can include Rspunit and call ShowScoringTool<TRSPForm> itself, so the hook layer adds nothing. I'm removing WireRespirationHooks entirely rather than keeping a thin forwarder.

The other callers need to change as well. CButtonClick calls ShowScoringTool directly for RSP, ECG and EMG. The scoring-plan link runs the respiration window itself, and CanDetectRespiratoryEvents now depends only on a scoring window existing. FrameHooks drops its ScoringToolHooks lines. The OpenScoringTool helper and the ScoringToolHooks singleton go away. BreathStats loses its only definition, so I still need to check whether anything called it and move that logic there if so. A test should confirm that DetectRespiratoryEvents still opens the respiration window and runs over the given range.